Menu items marked AutoEnable are never actually enabled or disabled to match the current state. The built-in Edit items such as Undo, Cut, Copy, Paste, Clear and Select All stay clickable even when they would do nothing, because there is no selection, nothing to undo or an empty clipboard. Items and their keyboard shortcuts should be enabled only when choosing them in that window would act. The enabling should be current whenever a menu opens and whenever a shortcut key is pressed.

Today the window renders its menu bar from the MenuItem tree. It builds a QAction per leaf item and connects it to ChooseMenuItem, and it keeps nothing to go back to those actions afterwards. That is why no enabling can ever be applied. I'll have Window::Impl keep a list of each rendered action paired with its MenuItem, held as a QPointer so a cleared bar can't leave dangling pointers, and rebuild that list in SyncMenuBar. I'll add a WouldAct(item) that decides per item whether choosing it would act now. For the Edit items, the answer comes from the focused text control, which I'll reach through a FocusedText helper, and from a new TextCommands::WouldAct. For other items, it probably depends on whether this window has a handler registered. EnableMenuItems then applies this to every AutoEnable item.

On timing, I'd rather re-evaluate lazily than track every selection or clipboard change. Each submenu's aboutToShow triggers a full pass. Shortcuts never open a menu, though, so DeliverWindowInput has to update, before matching, just the items whose shortcut is the pressed key. That is what the optional key argument is for, and it also keeps the cost per keystroke small. Edge cases are read-only text, where Cut still copies, a fully selected text, where Select All does nothing, and the extra paragraph separator that QTextEdit counts. Tests should pin down that items are disabled and enabled across focus, selection and clipboard changes, and that two windows sharing one bar each enable by their own handlers.